Several source and test files are laid out inconsistently with the project's formatting rules. Some statements run past the column limit, such as long EXPECT_NE/EXPECT_EQ calls with string literals and an Inspect call with many arguments in the plant display test. Others are wrapped or aligned differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations, so that formatting checks pass and later changes show only meaningful differences.

In the test PlantDisplayShowsUnitsPrecisionDashesAndFlags, several statements run past the column limit. The find call with the Kessel Vorlauf line is one, and so is the Inspect call with the --from and --to range. The concatenated expected output for rows is wrapped in a way the formatter would not choose. Other files show the same drift. The kTagKeys table columns are misaligned. The nul_hides_text condition, the unread_reason_ ternary, Split's return and a long Format call are all broken unevenly. The help-text expectation in ProgramHelp is probably also not in the formatter's shape. Behaviour does not depend on any of this. The fix is only to make the text match what the formatter emits.

I could hand-edit each line into some shape I like. That would only repeat the problem the next time someone runs the formatter. Instead I apply the formatter's own output. The long find argument moves onto its own line, and the literal itself stays intact, because splitting the expected string would make the test harder to compare against real output. The rows Inspect call breaks after the equals sign, and the rows EXPECT_EQ moves its concatenation up onto the line with rows.out.

The main risk is changing a string by accident. Every literal, every std::string(n, ' ') padding count and every argument must stay exactly the same, or the tests will silently change what they check. The existing tests are the check: they should pass unchanged. Running the formatter in check mode over these files should report nothing.